The string table's handle lookup returns a const reference to an entry. AddRef and Release then cast away const to change the reference count, which is fragile and unclear. The generation-wrap mask is also written out inline. Lookups should allow mutation without casts and keep the same validation and fault behaviour.

Today TRCPUStrings::Live checks a handle. It faults with "Invalid string reference" if the slot is 0, past the end of FEntries, free (Refs <= 0), or from an older generation. It then returns a const TEntry&. Text uses that as is, but AddRef and Release both const_cast it, AddRef to touch Refs and Release to touch Refs, Text and Generation. A const member lending out writable state through a cast is a smell. I would rather have the check return only the slot index, and let each caller index FEntries itself. The const Text then gets a const entry, and the mutators get a mutable one with no cast. The other option, a const and a non-const pair of Live overloads, would repeat the checks or need its own cast.

While I'm in Release, the generation mask expression moves into a named kGenerationMask next to kSlotMask, so the wrap width is declared in one place. Handle 0 stays a no-op. Tests should pin down that a stale handle faults after its slot is freed and reused. They should also check that the generation wraps to 0 under the mask and that refcounts still free the slot at zero.